When a logical constraint contains a sub-expression that has no truth value, the boolean encoder in the SciPy code generator fails with a raw internal message naming a node type. Users need a plain, located explanation of what is wrong and which forms are allowed, so they can fix their model.

Right now `_encode_bool_node` tries each node form it knows. If none matches, it throws a bare `ModelError` whose text gives the node type and the node's literal. That text is for developers and names no position in the user's source. Elsewhere, for example in the expression evaluator, errors are already wrapped with `with_located_message`, which adds a message aimed at the user. This fallback throw was probably just never given the same treatment.

I'm wrapping the existing `ModelError` in `with_located_message` and keeping its inner text, so logs and developer output stay the same. The added message says that this part of a logical constraint has no truth value, and it lists the accepted forms: a comparison, a boolean variable, or these joined with !, &&, || or =>. That list should match the connectives the encoder handles. A test should encode a constraint whose operand is a plain number or arithmetic term and check that it still raises `ModelError` and carries the new user-facing text.